On Windows, a listening socket can have its port taken over by another socket that binds the same address, so our server may silently lose connections to another process. Listening sockets need to claim their port exclusively on Windows while behaving normally on POSIX.

The Windows socket layer has helpers such as SetAbortiveClose and SocketWaitWritable, but none that prepares a listening socket before bind. The POSIX side gains a PrepareListeningSocket that sets SO_REUSEADDR so a restart can rebind a port still in TIME_WAIT. Doing the same on Windows would be wrong. There SO_REUSEADDR lets another socket bind a port that is already being listened on. So the Windows version of the same hook sets SO_EXCLUSIVEADDRUSE with a BOOL TRUE, casting the handle to SOCKET, and returns whether setsockopt succeeded. I'll put a comment next to it explaining why it differs from the POSIX side.

Both platforms share one signature, so the listen path can call PrepareListeningSocket before bind without an ifdef. I still need to check that caller and decide how it treats a false return. A test should open a listener on a port and then show that a second bind to that same port fails on Windows. On POSIX it should confirm that rebinding after close works.